When a lookup without create gets a path that fails resolution (a link loop, for example), the files cache prints an open-failure message as if the path were empty or named a directory. That message should appear only for the empty path and for a path ending in a separator, the two cases no open would take for a file. Other unresolvable paths should just return 0, with no stray diagnostic.

Today `MakeKey` returns `Keyed::kNothing` in three situations. One is the empty path, after setting `kErrorPathNotFound`. Another is a path ending in a separator, after setting `kErrorAccessDenied`. The third is any path that `ResolvePath` cannot resolve. `Lookup` then calls `PrintOpenFailure` whenever the result is `kNothing` and `create` is false. Its comment says this is meant to report what opening an empty path or a directory's path would have said. Because the resolve failure shares the same value, it gets that report too, with whatever last error `ResolvePath` left behind.

Checking the error code in `Lookup` would be fragile. Instead I'm giving the two "not a file" cases their own enum value, `kNotAFile`, next to `kNothing`, and documenting it in the header. `Lookup` prints only for `kNotAFile` and still returns 0 for every result other than `kYes`. In `Remove`, the new value must fall through with `kNothing` and return true, as before. Any other switch or comparison on `Keyed` elsewhere still needs a look so the new value is not left unhandled.

A test should pin down these cases for a lookup without create:
- an empty path prints the failure and returns 0;
- a path ending in a separator prints the failure and returns 0;
- an unresolvable path, such as a looping link, returns 0 without printing.

`Remove` on an empty path should still return true.